Several source files, including the network service controller, its tests, the updater's setup code and the flash write code, do not match the project's formatting style. Case labels sit flush with their switch and often share a line with their body. Some statements run past the line length while others wrap well short of it, and initializer tables are only loosely aligned. A formatter run on any of these files produces large unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the service controller, every switch (ScriptWord, StopStartPattern, AppleTalk, Samba, Ftp) places its case labels at the same indent as the switch keyword. Short cases put the return on the same line as the label, for example "case VELQ_SERVICE_STOP: return "stop";". Line breaking is inconsistent. The VELQSysLog call in PidFileIsOurs and the kPhoto OutcomeEvents initializer wrap earlier than they need to. The bodies of ErrNetServiceStop and ErrNetServiceStart run past the length the rest of the file keeps to. The kStopOrder and kStartOrder tables in DatabaseGroup pair entries two per line with no column alignment. The same kinds of drift appear in the other files: the kServiceScripts and kScripts string tables, the WriteFiles signature and string building, the directory loops, the test-case designated initializers, the Touched lambda, and the verify log call in WritePartition.

These files were probably edited by hand, or formatted under different settings, and never rerun through the formatter. Any reformat would therefore mix whitespace noise into a functional edit. The fix is to bring them into line with the project's formatter settings as they stand.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would only approximate the tool and drift again on the next run. The output is not always what I would choose. kMedia, for instance, ends up with its six fields spread over two lines in aligned columns, while kPhoto now fits on one line. I could wrap such spots in formatter-off guards or restructure the initializers, but that adds exceptions that must be kept up. Accepting the tool's result keeps the rule simple: the formatter's output is the canonical form. Case bodies move onto their own lines beneath an indented label, so every switch reads the same way.

The main risk is an accidental semantic change hidden in the whitespace, so I will check the sensitive spots. AppleTalk's start case runs RunScript and then returns VELQ_SERVICE_DONE_ATALK unconditionally; after reflow that still has to be two statements under the same label. StopStartPattern's STOP label has to keep falling through to START. In Ftp's default case, the `&&` chain and the ternary have to keep their grouping. In Samba's default, the RunCommand arguments have to stay in the same order. String literals that are split across lines, such as the velqinfo text in WriteFiles, have to concatenate to exactly the same bytes. The order of the entries in the stop and start tables matters for service sequencing, and only their spacing may change.

Beyond the controller, the same pass covers the updater setup, the service tests and the flash write code. A partial run would leave the tree inconsistent, so those go in together. Other files in the project probably need the same treatment, and that still needs a look.

No test should need new assertions, since nothing observable changes. The existing service tests already pin the call order of scripts and the events raised, for example the StopAllEnabled and StartAllEnabled cases, so those must pass untouched apart from their own reformatting. I will also confirm that a second formatter run over these files reports no further changes, so the check stays clean from here on.